The X11 test helpers can move the real pointer and click, but they cannot drag. Window tests need to drag with the real pointer, pressing, moving smoothly and releasing through the X server, so that drag behaviour can be checked under a real window manager.

In the x11 namespace, the helpers already call xdotool through `tool`. `click` moves the pointer and sends "click 1". That is enough for clicks, but a drag must hold button 1 down while the pointer moves, and it should look like a real user gesture. If the helper jumps straight from the press point to the end point, the widget may never get intermediate motion events, or may read the move as a click. So I am adding `drag(from, to, steps = 8)`. It builds one xdotool argument list: mousemove to `from`, mousedown 1, then `steps` interpolated mousemove calls, each after sleep 0.03, and finally sleep 0.05 and mouseup 1.

Keeping the whole gesture in a single xdotool invocation stops it being split across process launches, which would add uneven delays. I interpolate with `from + (to - from) * i / steps`, so the last step lands exactly on `to`. Because QPoint division rounds, the points in between stay whole pixels. The related window tests already poll with QTRY for window-manager placement, so the drag tests should wait the same way before they take coordinates.